Only the investigation prompt keeps outside-written fields on one line. The chat report, the advisory's change lines and the fix verification report print scopes, family and metric labels, identifiers and pattern descriptions as they are. A line break, a tab or a bidi override there can split a line or reorder what a reader sees. Malformed UTF-8 also passes straight into the output. Every text should keep such fields on their line, in their visible order, and always be valid UTF-8.

The prompt file has its own `one_line` in an anonymous namespace. It walks the text with `core::decode_utf8`, turns C0, DEL, C1 and U+2028/U+2029 into one blank each, and drops U+202A–202E and U+2066–2069. Everything else is appended byte for byte. Because `decode_utf8` decodes a bad byte as itself with length 1, malformed bytes are copied into the prompt unchanged, except those from 80 to 9F, which read as C1 and become blanks. A lone surrogate that the JSON reader keeps as ED A0..BF xx also passes through, apart from a third byte from 80 to 9F. The other formatters don't clean anything: `_format_chat`, `_append_change_lines` and the verification `labels` and header lines concatenate `family_label`, `metric_label`, the scope and `utf8_prefix` ids directly.

I don't want to copy the function into each formatter. I'll move it into the shared render pieces as `render::one_line` and strengthen it there. Non-UTF-8 bytes and the reader's surrogate form become U+FFFD, and clean text comes back unchanged. This file then only needs `using render::one_line`, and `<cstdint>` goes because nothing here uses `uint32_t` any more. Spotting the surrogate needs a small `utf8_surrogate_at` check. Records should still accept those three bytes, so I'll add `record_text_error_offset`, which skips them but rejects overlong forms, code points beyond U+10FFFF, truncated sequences and bad continuation bytes. `pattern_lines` should also pass descriptions through `one_line`. Tests should pin down those offsets and that the reader's own `\ud800`-style escapes pass. They should also check that clean text is returned unchanged, that each control character becomes exactly one blank, that bidi controls vanish, and that bad bytes turn into U+FFFD.